When a guest program copies a file by reading it and writing a new one, the only copy we offer keeps the source's attributes and permissions. Files copied from a CD come out read-only and the program can't delete them again later. Programs that write a file outright, such as an installer producing a batch file, have no way to do it and get no proper Windows error codes back: path not found, access denied, disk full. A write should also never follow a symbolic link sitting under the target name. Directory listings should say which entries are links.

Today `FileSystem::CopyFile` resolves both names with `HostPath`, insists the source is a regular file, handles `fail_if_exists`, and copies into `target` plus ".tavox-copy" with `overwrite_existing`. It then moves the result into place and finally reapplies the source's DOS attributes through `ReadDosAttributes`/`WriteDosAttributes`. `fs::copy_file` carries over host permissions, so a copy of a read-only file is read-only too. That matches Windows' CopyFile, and the existing contract says so. It is wrong for a program that reads one file and writes another, because on Windows the file that program creates is simply writable.

I don't want to duplicate the temporary-name dance, so I'll move its body into a private helper in an anonymous namespace. The helper takes the resolved optional paths, `fail_if_exists`, and a small `Permissions` enum with the values Kept and Fresh. `CopyFile` calls it with Kept and keeps reapplying DOS attributes afterwards. The new content-only copy passes Fresh with `fail_if_exists` false and skips the attribute step. Under Fresh, once the copy succeeds, the temporary's permissions are replaced with owner read/write plus group and other read, so the result is writable whatever the source was. While I'm in here I'll also remove any leftover temporary before copying. A temporary left behind by an earlier failed copy of a read-only file probably keeps that file's permissions, and then the `overwrite_existing` copy onto it would likely fail.

For writing a file outright I'll return an int: 0 on success, otherwise the Windows code. If the name doesn't resolve or its parent isn't a directory, that is 3. I check the target with `symlink_status` rather than `status`, so a link counts as "not a regular file" and yields 5, as does an existing file that fails `IsWritable`. The open itself uses `O_NOFOLLOW` as well, so a link swapped in between the check and the open still isn't followed. It also uses `O_TRUNC` and `O_CREAT` with 0644, and `O_CLOEXEC` so launched children don't inherit the descriptor. A failed open maps to 5. The write loop retries on `EINTR`, maps `ENOSPC` and `EDQUOT` to 112, and treats anything else, including a zero-byte write, as 5. A failing `close` when everything else went fine is reported as 112, since that is where delayed write errors usually show up.

A partially written file is left in place on error here, unlike the copy path. I think that's acceptable for a direct write, where Windows behaves the same way, but it is worth keeping in mind.

`FindFiles` needs to set the new `is_link` field on `FindEntry` from `it->is_symlink(status_error)`. The attributes stay those of the link's target, and dangling links are still skipped. Other code filling `FindEntry` by aggregate initialisation probably still compiles because of the member default, but it's worth a look. The launcher side gains a way to start a command in a given working directory, which is separate from this file.

Tests should check six things. A content copy of a read-only file has the right bytes and can be deleted. The attribute-keeping copy of the same file still refuses deletion. Writes return 0 and replace earlier contents. A missing directory or unknown drive returns 3. A read-only target returns 5 and its contents are untouched. A symlink pointing outside returns 5 and its target keeps its contents.